A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before the termination-signal object exists, gets the system's default handling. The process dies without saving. Signal handling should be in place as the very first thing the program does. A signal that lands during startup should then be held and acted on as an orderly, saving shutdown once the main event loop begins. Long warm-up and icon-prewarm work should also stop early once an exit has been asked for.

Right now the TerminationSignals constructor does everything: it creates the socketpair, makes the write end non-blocking, sets up the QSocketNotifier on the read end and installs the sigaction handlers. Before that object exists, which probably means until the application object and the rest of startup are built, the handlers are the old ones. A termination signal in that window just kills the process. The constructor also bails out with a warning when the pipe already exists (g_pipe[0] != -1), so any earlier setup would have been treated as a failure.

I want a static installHandlers() that needs no QObject and no event loop. It builds the pipe and installs the handlers, and returns whether they are in place. If they already are, it returns true, so calling it twice is harmless. On a socketpair failure it resets both ends to -1 so a later call can try again cleanly. The constructor calls it, and only logs the existing warning if it fails. Then it creates the notifier on g_pipe[0]. A signal byte already written by onSignal leaves the read end readable, so the notifier should report it on the event loop's first turn. I'd rather rely on that than add a separate drain-on-construct path.

Other pieces follow. main should call installHandlers() first. WarmUp's prerender loop and background warm-up should check TerminationRequest::isRequested() and return early. IconCache gets a stopped predicate so the prewarm pass and back-fill quit between icons while still marking prewarm finished. Tests should pin that back-fill stops within one icon per thread and logs the partial count. They should also check that a pass stopped before it begins neither reads icons nor sweeps orphans from the disk cache.